The session keeps no count of traffic. Users can't see how many bytes have gone to the device or come back, or how many frames have arrived since the port was opened. We want running byte counts in both directions and a received-frame count, reset on open or on demand.

Today SendQueue writes bytes in two places. In send(), when nothing is queued ahead, it calls port_.writeAvailable() on the caller's thread. In run(), the writer thread calls port_.write() on each chunk. Neither place records how much the device took. The reader side has the same gap. PortSession will own a Traffic object and reset it on open, so the queue needs a way to report into it. I'm passing an optional Traffic pointer, defaulting to nullptr, so existing constructions and tests of SendQueue keep working without one. I count result.count right after each write, whatever the status, because a partial write that then fails still put those bytes on the wire. Counting the length the caller asked to send would overstate it.

Traffic is then updated from two threads, the caller in send() and the writer in run(), and also from the reader thread. Traffic::sent probably has to be thread-safe, and that needs a look. A test should check that the sent total equals the bytes the port accepted. It should cover a direct partial write followed by background chunks, a write that fails midway, and a null traffic pointer.